Several report writers each keep a private copy of the same small JSON helper: write ,"key": and then a number, or null when the value is missing. The survey report has one for fixed-decimal reals, the TTFF runner has three, and the epoch report has two. The copies differ only in buffer size or number format, and a fix to one never reaches the others. I want one shared set of helpers that every report uses. The JSON each report prints must stay byte-for-byte the same, because scripts parse it.

In this file, the survey report writer has an anonymous-namespace `AppendNumber`. It writes the comma, the quoted key and a colon. It then writes "null" for an empty optional, or formats the value with snprintf "%.*f" into a 64-byte buffer. `SurveyReport::Append` calls it ten times. Latitude and longitude use `kDegreeDecimals` (9). Altitude and the sigma, CEP, DRMS and max figures use `kMetreDecimals` (4). The shared JSON module already has `AppendJsonKey` and `AppendJsonNumber`, but it has nothing for optional reals. So each writer grew its own copy.

I am moving the three shapes into that module next to `AppendJsonKey`. The first is an optional int. The second is an optional double in shortest round-trip form, using to_chars. The third is an optional double at a fixed number of decimals, using snprintf. The fixed one keeps the 64-byte buffer, because that is what the survey helper uses now. I am not collapsing everything into one generic formatter. The survey and TTFF outputs print a set number of places, and the epoch report prints shortest form, and changing either would change what readers see. I also keep the decimal counts as local constants in each file, because the precision is a choice each report makes for itself.

In this file, each call to `AppendNumber` becomes a call to the shared fixed-decimal helper with the same key and precision. The local function goes away and `JsonReport.h` gets included. `<cstdio>` may now be unused here, but it is harmless. In the TTFF runner, the seconds helper maps to the fixed-decimal helper with a local `kSecondDecimals` of 3. Its shortest helper maps to the to_chars variant, and its count helper maps to the int variant. Its `AppendMode` switches to `AppendJsonKey`. The epoch report's `AppendOptionalInt` and `AppendReal` map to the two optional overloads. The header needs `<optional>`, and the implementation needs `<cstdio>` for snprintf.

Tests should pin the exact text. A survey line with every figure present should show nine decimals on lat and lon and four on the metre fields. With no reference set, each of those fields should read null. The TTFF seconds should show three decimals. The epoch report should keep its shortest-form reals and its null integers. Comparing each report's output before and after the move against stored strings catches any change in leading commas or rounding.